BuildSolids has grown into one long function. It builds the girder solid for every span and then, support by support, the cap, the columns or walls, the pile cap or tie beam, and the piles or spread footing, all inline. Reading or changing the rules for any one member means scrolling through every other member's rules. I want the function split by member group so that each part can be read and adjusted by itself. The solids produced, their order, sizes, defaults and table assignments must stay exactly as they are today.

BuildSolids works out the designed deck's width and offset, and it reads the pavement depth from the first support's chain, or uses kStandardPavement when there are no supports. It then loops over superstructures and builds a "主梁" solid for each. The girder path is sampled between the span stations, each end pulled in by kJointHalfGap, in steps no longer than kPathStep. Each point comes from the route when one exists, otherwise x is simply the station. Next it loops over supports and, inside a single loop body, emits the cap, the body members per column, the connection member, and then either piles or a spread foundation. The logic itself is fine. The problem is that one function holds over a hundred lines covering three unrelated groups of members.

I plan to split it along the natural seams. The first piece builds one girder solid from the bridge, the superstructure, width, offset and pavement, and returns it. The second adds the cap and the body solids for one support. The third adds the connection and the foundation solids for one support. All three go in an anonymous namespace because nothing outside this file needs them. BuildSolids then becomes a short driver: push back the girder for each superstructure, and for each support call the two adders in order.

One alternative is a helper per member type: cap, column, pile cap, pile, footing. I prefer the grouping by shared locals. The cap and the body both need the chain, and only the cap needs the sine of the crossing angle and the deck width. The connection and the foundation both need the pile diameter default of 1.2 and columnsSpan. Splitting any finer would mean either recomputing those values or passing them around. A second alternative is a builder object that holds the bridge. That is more structure than this job needs.

Order has to be preserved. Within each support the current sequence is cap, columns, connection, then piles or footing, and the girders all come before any support member. Output ordering may matter downstream, so I keep the girder loop first and call cap/body before connection/foundation. The two support helpers take the solids vector by reference and append to it, so each support's solids stay grouped exactly as now. The cap depends on width through the width / sine fallback when capLength is not set, so width must be passed into the cap helper. The foundation side does not use width at all. Every condition carries over unchanged: the capHeight, bodyLength and connectionHeight checks, the "桩基础" kind with a positive pileLength, and the f.depth fallback branch. So do the defaults: cap width 1.6, body along 1.2, and the footing width of max(bodyAlong, 1.0) + 2.

The girder helper takes the Bridge by const reference. It needs b.spans and b.site.route, and both are only read. No header changes should be needed, since the helpers are file-local and BuildSolids keeps its signature. Callers should still be checked to confirm nothing else relies on internals of this function.

For testing, I would build a small bridge with two spans, a pier with pile foundation and a tie beam, and an abutment with a spread footing. I would compare the full solids list before and after: the member names, the span and support indices, the tables, the profiles and the path points. I would also cover the edge cases: a support with zero capHeight, a single column (columnsSpan of 0), pileCount left unset, and a bridge with no route, where x falls back to the station.